Some loggers write each variable-length record right after the record that refers to it and leave the stored offset at 0. Today every such record resolves to whatever sits at offset 0, so frames get the wrong payload bytes. The reader should pair these records by order, while still honouring real, rising offsets.

Today each parent's offset is looked up with `find_vlsd_record`, pairing purely by offset. With a logger that leaves every offset at 0, each frame finds the same first variable-length record. The existing test shows this: its `frame(0)` after two rising offsets reads `{0xEE}`, the record at offset 0. Pairing only by order would be wrong too, because a writer using `vlsd_before_record` puts the payload before its frame, and there the offsets are meaningful.

So I keep offset pairing while the offsets rise. The first offset that does not exceed the previous one switches the group, for good, to taking the next variable-length record of the group after the parent. The search stops at the parent group's next record. A first offset of 0 must not trigger the switch, so `PayloadSource` tracks whether any offset has been seen. It also tracks the last offset and a `by_order` flag. `read_payloads` needs the parent's end position to search from.

In the existing test, `frame(0)` now switches to order pairing and finds nothing following it, and neither does `frame(1000)`. Both read as empty. The test expects exactly one log line containing "that the file does not hold; they are read as empty". The builder gains an option to write 0 offsets. A bus-log test should pin all three layouts: records after with offsets, before with offsets, and after with 0 offsets.